The C source reader quietly drops whatever lies beyond its caps on defines, arrays, constants, structs, fields, comments, #if blocks and strings. Nobody learns that anything was left out. Worse, once the define cap is full, later defines are simply not kept. An XBM file whose x_width and x_height come after thousands of unrelated #defines therefore loses its size. I want three things. Every cap that is reached should be reported as a "too-many" finding for the whole text, with a count. A picture's own defines should survive any number of unrelated ones. And when an array was never read because of the cap, the tool should say so.

Today every cap in the reader is a bare early return. NewArray and BeginStruct skip to the semicolon, and AddField, the scalar declarator, OnComment, the block opener and the string opener all return without a trace. DefineSlot hands out a slot freed by #undef, or a new slot below kMaxFacts. Past that it returns nothing, so every later define is lost. That is the cause of the XBM failure: the defines that give the picture its size are the newest ones, so they are exactly the ones discarded. It also explains why a define chain past the cap stops resolving.

For the reporting, I plan one NoteTooMany(cap) helper with an enum of the eight caps. Each cap gets at most one finding. It uses ForeignProblem::TooMany on kWholeText, takes the lexer's current line, and carries a German detail that names the cap and its limit. Every further item left out raises that finding's count instead of adding another finding. capFindings_ remembers the index per cap and is reset to -1 in Reset. Arrays beyond the cap also increase a new arraysNotRead in the facts. CFacts::Clear must zero it, and the CLI can then say that a named array lies beyond the first 4096. StructString creates arrays too, so it counts each literal there. That is slightly generous, but adjacent literals are rare at that spot. kMaxFacts leaves this file; the tests use it by name, so it probably moves to the shared header.

For defines, "drop the newest" is the wrong policy, and simply raising the cap only moves the problem. Instead, once every slot is taken, the oldest define that is not a picture's own gives way. A define counts as its picture's own in two cases. The first is when an array, scalar or struct actually used it during evaluation. I mark that in the name lookup, but only when defining_ is empty and we are not inside a condition, because a define's value is already worked out when it is defined. The second is when it was written since the last array and its name begins, case aside, with the next array's name up to the last underscore. So x_width is kept for x_bits, and LOGO_WIDTH for logo. A leading underscore or no underscore means the whole name is used. The recent defines sit in a ring of kMaxFacts slots that is cleared at each new array.

Eviction uses a clock hand that skips kept slots. To bound the search, a new define is refused once half the slots are kept. That leaves at least half unkept, so the hand moves at most two steps per define on average, and the slots come round oldest first because they were filled in turn. The evicted name leaves defineNames_. OnUndef must also clear the kept flag and decrement the count. DropUndefined compacts the slots, which makes defineKept_ stale, so I clear it there; the read is over by then anyway. Reset clears all the new state as well.

Edge cases I still need to handle: the finding's line is where the cap was first hit, not where the last item was lost. A define chain longer than the cap still evaluates, because each value is computed when it is defined and the earlier links may be evicted afterwards. The existing deep-chain test should therefore go to 10000 defines and expect 100 rather than 40. The help text gains too-many in the list of check codes.

The tests should pin down the following. Each cap reached yields exactly one whole-text TooMany finding with the right detail and count, and arraysNotRead matches the number of arrays skipped. The XBM size defines survive 5000 unrelated defines placed before, after, or on both sides of them, with defines.size() equal to kMaxFacts and the newest unrelated define still present. A define used by an array also survives. On the CLI side, info still reports the XBM layout and size, check prints the define finding, and naming an array beyond the cap gives the explicit message.